The tone command handlers carry opaque names such as K1Click, T1Click and Edit13Change. These give no hint of which menu item or command channel they serve. Rename them after what they do, so that wiring and behaviour can be read without a lookup table. Behaviour must stay exactly the same.

ToneCommands declares five menu slots (K1Click, T1Click, M1Click, A4Click, G3Click). Each of them only calls showDialog with the tone curve, colour tone, contrast, vividness or gamma dialog. It also declares five channel handlers (Edit13Change, Edit6Change, Edit9Change, Edit10Change, Edit11Change), which run the matching kernel when the value is at least zero. The names are unclear tokens that hide this mapping. The same cleanup is under way in the geometry and filter commands, and the MainWindow actions are becoming toneCurveAction, colourToneAction and so on. The tone header should follow that pattern: onToneCurve and the like for the dialog openers, and an on…Command suffix for the channel handlers, so the two kinds don't collide.

This is a pure rename of private members. The constructor's connect calls and setHandler lambdas, and the out-of-line definitions, must change in step. I probably also need to check for any other references, such as comments. Nothing observable changes. The existing tests should pass untouched, and a build catches any missed reference.